When a message arrives from the modem, the band buzzes for every one. Desktop notifications relayed to the band can also make it buzz. A burst of messages, or a modem message arriving alongside a desktop notification, makes the band buzz repeatedly. The band should buzz at most once for a message every ten seconds across both sources. Skipped messages should be logged so it is clear why the band stayed quiet.

Today telephonyNotificationCallback sends CMD_TYPE_MSGIN to the band through relay every time kCTMessageReceivedNotification arrives, with no memory of earlier buzzes. The desktop notification relay is another path to a message buzz. Each path does its own thing, so nothing stops two buzzes landing close together. I want one shared limiter that the Session owns and hands both to the telephony callback and to the notification relay. A per-callback timer would only throttle the modem's own messages.

So telephonyNotificationCallback and telephonyRelay take a MessageBuzzLimit pointer. The lambda captures it by value, and Session passes &m_messages. Before relaying the message, I call take with app.runLoop().now(). If it refuses, I log why and return. A null pointer keeps the old unlimited behaviour, which is probably what other callers rely on. Incoming calls (kCTCallIdentificationChangeNotification) must not be throttled. The SMS branch is left alone. A test should check three things: a second message within the window is not relayed and a line is logged, a message after the window goes through, and calls are never held back.